Building a map picture of a very sparse level can slip past the size limit. The guard that should stop the pixel count from overflowing compares the number of room columns and rows against the pixel limit, not the picture's pixel sides. A level with two rooms far apart on both axes can still make width times height wrap past 64 bits. Such maps must be refused with the usual "choose a larger --scale" error. Other code also needs to ask whether a map at a given scale is allowed before building one.

Right now the TLevelMapPicture constructor works out width and height as Columns() × (RoomWidth / scale) and Rows() × (RoomHeight / scale) in 64-bit integers. The comment says the sides are checked first so the product cannot overflow. But the check tests bounds_.Columns() and bounds_.Rows() against MaxMapPicturePixels, and those are room counts. A level with rooms at (0, 0) and (8388608, 8388608) has 8388609 rooms a side, far below the limit. At scale 1 each side is billions of pixels, and their product goes past the 64-bit range, so width * height can wrap and the limit is not enforced.

The fix is to compare the pixel sides themselves with MaxMapPicturePixels before multiplying. With each side at most 268,435,456, the product stays well inside 64 bits. I also want this calculation and check to be callable without building a map picture, probably so the map-file writing path or an editor can check a scale up front. So I'm moving them into a small size value with an Allowed() test, plus a function that computes the size from bounds and scale. The constructor then uses both, and its error message still reports the width and height.

Tests should cover both paths. The constructor must throw TError for that sparse two-room level at scale 1, and the size check for its bounds must return false. The existing wide 3001 × 1 case still has to fail at scale 1 and pass at scale 2 with width 3001 × 300.